When the bot's single automatic reconnection attempt fails, the display ends on "Disconnected from 127.0.0.1. I were on 0 channel(s)". It gives no reason, and the bot still looks as if it means to reconnect. The display should instead state why the attempt failed and tell the operator to type CONNECT to try again. It should do this without an error box, so the operator knows the bot has stopped trying.

Today the test AFailedReconnectionStaysSilent expects the display to end on the disconnection line, no error box, one balloon, and ReconnectWanted still true. In the default mode, ConnectAutomatically swallows a non-TLS failure and returns false, and ReconnectTimerTimer reschedules only when ReconnectAlways is set. So the attempt fails silently, and the flag keeps claiming a reconnection that will never come. I am routing every automatic attempt through one failure path, AutomaticAttemptFailed. When retrying is off, or the failure is permanent, it clears ReconnectWanted and shows "Automatic reconnection failed: <reason> Type CONNECT to try again" in the Important colour. When ReconnectAlways is set, the failure may pass and ReconnectWanted is still set, it shows the reason without the prompt and schedules the next wait. I show the reason in the display rather than in an error box, because an unattended bot must not block on a dialog.

The test should check several things. After the server stops, the display's last line is exactly "Automatic reconnection failed: Connection refused. Type CONNECT to try again". That line is clGreen. There is still only one balloon and no errors, and ReconnectWanted is false. Links that drop soon after the welcome need the same message, and a separate fault test covers them.